Two copies of the game talk over a plain link that anyone on the way can read, and neither side can tell whether the peer is who it was last time. Players want the link encrypted when both copies can manage it, plus a one-time pairing in which they compare a code and then recognise each other later. Older copies must still connect as before.

Today the protocol header names commands that run up to the UTF-8 chat line and extensions that run up to the repetition rule. Each is a short string, and only our own peers send our extension lines. Nothing names a point where the stream changes to TLS, and nothing names the pairing exchange. I keep the existing approach: a new extension name, announced like the others, so each side knows the peer can encrypt. One more command marks the last line sent in clear, and six more carry the pairing steps (commit, nonce, reveal, confirm, refuse, skip). I reuse "tls" for both the extension and the command. They sit in separate namespaces, and the parser should treat the start line as valid only when its argument is empty. The pairing names have to stay distinct from every existing command.

Several other places have to follow. The line handler needs to dispatch these lines to new LinkMessageHandler hooks. PeerAbilities needs a tls flag, set only when this copy can actually encrypt. The socket has to become an SSL socket, and Table has to hold the identity and the list of known peers. Tests should check that each pairing name maps to its own step, that a start line carrying an argument is ignored, and that the extension is announced only when encryption is possible.